Today an HTTP transfer only gives up if connecting takes longer than a fixed 30 seconds. A server that accepts the connection and then stalls mid-answer hangs the caller indefinitely. Transfers should fail once no data arrives for a while, and the connect limit should come from the request rather than being hard-coded.

In perform_transfer the curl handle gets a hard-coded CURLOPT_CONNECTTIMEOUT of 30 seconds and nothing more. Once the connection is up there is no bound at all, so a peer that sends a head promising a body and then goes quiet keeps the transfer open forever. I could set a total CURLOPT_TIMEOUT, but that would also cut off large downloads that are progressing slowly but steadily. What I really want is stall detection. So I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME taken from request.timeouts.stall. The connect limit moves to CURLOPT_CONNECTTIMEOUT_MS, fed from request.timeouts.connect.

LOW_SPEED_TIME only takes whole seconds, so I round the stall duration up and clamp it to at least 1. A sub-second value must not become 0, because 0 would disable the check. HttpRequest probably needs a timeouts member with connect and stall durations in milliseconds, plus defaults, and callers need a look. Tests should use a raw loopback server that sends a head and then stalls, and assert that the call returns an error within roughly the stall time. A reset connection should also surface as an error rather than a hang.